When a compiled, measured day has loud advert spots, there is no way to lower them and play quieter copies instead. The placement report also cannot say what correcting each spot gave. Users want to correct loudness on request and see the outcome per spot in the report's CSV.

Right now DayAccount builds its placement CSV from the session tools, loads, compile, measuring and the station store. The day's account has no knowledge of corrections. Session is gaining a corrections part that lowers loud spots into copies, then recompiles and measures again. The placement CSV needs to show, per advert-list spot, what correction gave. So DayAccount needs a const reference to that corrections part, passed through the constructor next to measuring and stored alongside the other parts. Session::account() has to pass it. Any other place that builds a DayAccount probably needs the same update, and I still need to check for those.

The new column appears only when the store's corrections setting is on. Otherwise the report stays exactly as before. A test should check both cases. With the setting off, the header and cells must be unchanged. With it on, the header should end with the correction header, and each row should get one correction cell, including when corrections are still empty.